The call to runWithRatios at the end of main in this benchmark driver is wrapped differently from how the project's formatter lays it out. It should match the configured style, so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now main links and creates the bank, gets a bank handle through the "%CreateBank%size=0" entry with kBankSize, and then calls runWithRatios. The arguments are aligned under the opening parenthesis, and the ratio list is split so each pair gets its own line: BM_PeekInt against BM_EmptyEntryTwoArgs at 1.5, and BM_PokeInt against BM_EmptyEntryThreeArgs at 1.5. The formatter probably uses a wider column limit. Under that limit it breaks right after the opening parenthesis, puts argc and argv on one continuation line, and keeps the whole braced list on the next line.

I'm only going to re-lay out this one expression the way the formatter would. The benchmark names, the 1.5 ratios, the assignment to result, and the bank_destroy/return sequence all stay exactly as they are. I'm not adding a test, because behaviour doesn't change. Re-running the formatter and seeing no further edits is the check that matters. Other files may also need reformatting, and that still needs a look.